Parts of the code and tests are not laid out the way the project's formatter would lay them out. Examples are hand-packed initializer tables, one-line function bodies, unsorted includes, and calls wrapped at odd points. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these sources and tests to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

The `Defaults` test in this file packs its expected-value tables by hand. The anonymous struct for `luxBoolState` flags and the one for `luxValueState` values are each declared on a single line. The entries run on in long rows that do not follow any consistent rule. In the anonymous namespace, `BeforeToggle` and `AfterToggle` put their increment and return on the same line as the signature. None of this is wrong, but the formatter would rewrite all of it. So the first unrelated edit to this file would also drag in these reflows.

Other files show the same problem. In the implementation, the `LUX_FilesState.h` include sits ahead of `LUX_GfxState.h`, out of sorted order. Some calls to `ComputeScreenGeometry` and `System_Log` wrap earlier than the column limit needs. The ternary in `_FlagsMode` is not aligned. Case labels are split or joined inconsistently. The other test file, the main entry point and the X11 helper have similar wrapping. The cleanest fix is to run the formatter over all of these files rather than hand-edit a few spots. Fixing only this file would leave the tree mixed, and the check would still fail elsewhere.

For this file, the result should be that each struct gets its members on separate lines. The flags table becomes one entry per line. The values table gets laid out in aligned columns. The two toggle helpers become ordinary multi-line functions. I need to make sure that only whitespace and line breaks move. The flags table must still hold the same 11 pairs, including `static_cast<luxBoolState>(7)` expecting false. The values table must still hold the same 15 pairs, ending with `static_cast<luxValueState>(99)` expecting 0. The helpers must keep their side effects on `gBefore` and `gAfter`, and `BeforeToggle` must still return `gBeforeAnswer`.

No new test is called for, since nothing observable changes. The evidence should be that the existing suite passes unchanged, including `Defaults` and the toggle test that relies on these helpers. Running the formatter a second time should also produce no further edits. I will read over the reflowed tables once to confirm that no entry was dropped or reordered into a different pair.